The project's universal-time record still borrows the Windows SYSTEMTIME name and lives in a header named after the system clock, even though the app runs on Qt and the record describes a calendar date and time. The name is misleading, and it may collide with the Windows type wherever the platform headers are included. I want a plain, portable name for it everywhere it is used. Fields, layout and results must not change.

The sidereal-time functions take the record by const reference: SiderealTimeAt builds the Julian day from year, month and day, and the hours from hour, minute, second and milliseconds. JulianDayAt does the same conversion, and TimeAtJulianDay builds a record back from a Julian day. The type is used well beyond these functions. It appears in ConfigRecord's observationTime, StepHours, Moment, RenderChart and several benches and tests. Its brace-initialised literals, in the benches and tests and those passed to Moment and RenderChart, use aggregate initialisation in the order year, month, dayOfWeek, day, hour, minute, second, milliseconds. A wrapper or alias would keep the old name in use, so I'd rather rename the type outright and swap the include for a new calendar-time header. That makes every use read the same.

The record has to keep its field order and widths. ConfigRecord is probably written to disk as raw bytes, so any change to the layout would break saved settings. Brace-initialised literals across the tests also depend on that order. The new header therefore defines the same eight uint16_t fields in the same order, and nothing else changes. This is purely a type rename. The existing tests should still hold to the bit: the Meeus 12.b value, the sidereal time at 0h UT on 1 January 2000, the round trip that rounds to the second, and the carry from 23:59:59.600 into 1 January 2027. I also need to check that nothing still includes the old header.